Counting phrases for a large base is slower than it should be. Every long multiplication picks a transform length that is at least the sum of the two lengths, so a product only slightly longer than a power of two pays for twice the points it needs, and each transform also spends a full pass reordering values. Squarings on the way to a big power hit this often. Counting also builds a list of every slot's text count before multiplying them. Products and powers should come out faster and use less memory, with exactly the same results.

Today `Transform` runs a bit-reversal permutation and then decimation-in-time butterflies. `Convolve` calls it twice forward and once more for the inverse, followed by a reverse of all points but the first and a scale by 1/n. The permutation is a full pass of scattered swaps on every call, and it buys nothing, because the pointwise product does not care what order the points are in. So I split the transform in two. `Forward` uses decimation in frequency on natural-order input and leaves its output in bit-reversed order. `Reverse` uses decimation in time on bit-reversed input and returns natural order. Neither permutes. The trailing `std::reverse` and the n^-1 R^2 scale still hold, since the decimation-in-time butterflies used to invert are the same ones that used to run after the permutation.

The larger cost is the choice of length. `MultiplyByTransform` grows n until it reaches `a.size() + b.size()`, which is one more than the number of coefficients. A product just past a power of two therefore doubles n. I start from `coefficients` instead. Then, if `over = coefficients - n/2` is small, meaning `over * over <= n * bit_width(n)`, I halve n and let the top coefficients wrap around the cyclic convolution. Those wrapped coefficients are few, so I compute them exactly in 128 bits, each below 2^22 * 10^18. I subtract them modulo each prime from the first points, and at positions n and beyond I feed them straight into the carry instead of running Garner there. The square of the overhang against n log n is a rough comparison between direct work and transform work. It is not a precise model.

Once n can be smaller than one operand, padding with zeros stops working, because limb i might land past n. Folding limb i onto point i mod n, adding mod P, keeps the cyclic convolution unchanged, and the unwrapping then puts it right. The sum of two residues has to fit in 32 bits, which holds for primes below 2^31. I should check that this is true of all three primes. When n is not halved, `coefficients <= n`, so `CoefficientsFrom` returns nothing and `Unwrap` does nothing. The squaring path compares the data pointers before folding, so it still shares one transform. The carry comment says it stays below 2^90. Adding a wrapped coefficient in place of a Garner value is within the same bound, but I want to confirm that. For a tiny input the halving could drive n to zero, so it probably depends on this path only ever being reached above the schoolbook cutoff. That needs a look, and `<bit>` has to be included for `std::bit_width`.

Apart from the arithmetic, `CountPhrases` fills a vector with one `std::uint64_t` per slot just to hand it to `Product`. I turn the body of `Product` into an accumulator that takes factors one at a time: repeats of small factors, a packed word, finished words, and a zero flag. `Result` is rvalue-qualified because it moves the level out. `Product(span)` then becomes a loop over that accumulator, so its behaviour stays the same. One detail is that a zero factor no longer returns at once. It only sets the flag, and the result is still zero.

The header needs the nested class declared with its members and a constructor that sizes the repeats vector to `kRepeatedBelow`.

The tests should cover products a little past a power of two: 480 by 480 words is about 1028 limbs. They should include lopsided pairs such as 300 by 658, and ones where a single factor is longer than the halved n, such as 23 by 960, and squares of every pair, since squaring takes its own path. A large power such as 2^70000 exercises repeated squarings that cross powers of two. Everything should be compared against the schoolbook result in decimal.